The pure rules that turn a case's XML into row values are scattered among the heavy loader modules. These are sheet ordering by SL_ID, KSG criteria, sub-case pay kind, care-form pay kind, in-patient type, package number from the file name, the diagnosis clean-ups and the care level from a standard code. To reach any of them, a test or a fuzz target must pull in the database-backed sheet writer and the package loader. I want these rules in a small unit of their own that can be built and exercised without a database. Their behaviour must stay exactly as it is, and existing callers must keep working.

Today `OrderedSheets`, `SheetCriteria` and `SubCasePayKind` are defined in the file that also holds `SheetRows::Impl`, which needs `FbDatabase`, `FbTransaction` and `HolidayCalendar`. `PayKindOfCareForm`, `InPatientTypeOfConditions`, `PackageNumberOfName`, `AdmissionDiagnosis`, `SheetDiagnosis` and `CareLevelOfCode` sit in the package loader next to `Loader`. None of them touches the database. They only read `XmlNode`, `TagReader`, `QString` or plain ints. Still, anything that wants to check them, such as the `SheetRules` tests or a fuzz target fed with built package files, has to link the whole loader stack.

I'll move all nine functions and their comments into one new header and source, `case_rules.h`. I won't give them a test-only switch inside the existing modules. The sheet writer and the loader then become callers of the rules rather than their owners. The package loader header will include `case_rules.h`. That way code that reached `PayKindOfCareForm` and the others through it keeps compiling without edits. The sheet writer's callers probably need a look, since its header no longer declares the three sheet functions. The bodies have to move unchanged, including the edge cases. SL_ID must be a whole number from 1 to 255 with no repeats. `InPatientTypeOfConditions` wraps `uslOk - 20` to one byte. `CareLevelOfCode` reads the 12th character for codes of 16 characters or more and throws `XmlValueError` on empty or non-digit input.

The rules test will include the new header in place of `sheet_rows.h`. I'll add a test that the package builder's main and person bytes read whole: two ZAP elements stream out and one person is read. It can optionally write those bytes to the folder named by `KELMO_WRITE_FUZZ_SEEDS` as fuzz seeds. The reception run test should use the same builder in place of its hand-made zip. It then loads a real two-case package through the button. The test must pin down that the run gets past loading to "Проверка допустимых ошибок (мест.)".